Reloading the workspace does not fully clean up after an export run. The served media of the old workspace, meaning thumbnails, previews, export outputs and the offered download, should all be withdrawn once the page reopens the workspace. An old download address must answer 404 afterwards, so nothing from a previous session lingers or stays reachable.

The export flow registers several pieces of media with the host. After exporting both sample items, I expect seven entries: a thumbnail, a preview and an output for each item, plus the single ZIP offered as a download. A fresh workspace_open is supposed to start from nothing. The risk is that outputs and the download entry are held by the export or save panel side and outlive the reload, so the old download address still serves bytes. A related case is source files that were uploaded or dropped but never added. They should also be released on reload, while what the fresh load uploads and adds stays held by its item.

I want the withdrawal tied to the reload itself, not to each item being removed one by one, because downloads belong to no single item. The test should run all exports with ids null and wait for the "2 of 2 exports complete." message. It should assert there is one download and that host_.media() holds 7 entries. Then it reopens the workspace and checks that media is empty and that the saved download address returns 404 with a valid session cookie.